On the VK analyser's outputs page, the relay blocking time field misbehaves. A fractional value such as 12.7 is silently cut to whole seconds and sent to the instrument. A value outside the field's range produces a warning that reads "od 0 do -2147483648", which is nonsense for a field that holds whole seconds from 0 to 4294967295. The wanted behaviour has three parts: anything that is not a whole number in that range is refused, the warning names the true range, and the page sends nothing. The top value, 4294967295, must still be accepted and sent.

Today `CSettingsPage::CheckRange` accepts any value where `value >= low && value <= high`, and it ignores its `integer` flag when deciding. So 12.7 passes the check and is probably truncated later when it is stored into the outputs record. That explains the fraction reaching the analyser as 12 seconds. The message for integer fields formats its limits through `int(low)` and `int(high)`. An upper limit of 4294967295 does not fit in an int, which is where the "-2147483648" comes from.

The fix belongs in the settings page, not in each page's field handler, because every integer field goes through `CheckRange`. I want a small predicate, `InRange`, that also requires `value == std::floor(value)` when `integer` is set, and I want `CheckRange` to use it. For the message I format the limits with `QString::number(low, 'f', 0)` and the high equivalent, so a double limit prints as a whole number without going through int. The non-integer message stays as it is. A cast to a wider integer type would also work, but formatting the double directly avoids picking a type, and the limits are already doubles.

Edge cases to cover. "0.5" is within the range but not whole. "4294967296" is one past the top. "-1" is below zero. "1e3x" does not parse at all. I haven't traced what happens to an unparseable entry, so it needs a look whether it reaches `CheckRange` or gets refused earlier. Either way the test should expect the same range message, and I need to confirm the parse path produces it. 4294967295 itself must pass the check and be stored exactly as an unsigned value. I add it as a row in `kOutputRows`, with `SetBlockingTime(0, 4294967295u)` as the only expected difference.

The VK test file needs a refusal test that builds the same analyser as `SendPage`. So I pull the instrument setup out into `AnalyserHolding(loaded)`, which sets the version, identification, config, modem and outputs blocks, and `SendPage` calls it. The new test loops over the bad inputs, each under `SCOPED_TRACE`. For each one it types into control 1024 on page 1 and presses send button 1253. It then checks two things. First, the outputs block in the instrument still equals `OutputsImage(loaded.outputs)`. Second, the requests recorded by the scripted message boxes include "Zadejte celé číslo od 0 do 4294967295.". The collected texts are joined into the failure output so a wrong message is visible when the test fails. The test needs `QStringList`.

The VKT analyser has a similar blocking-time field, control 1197. It deserves a row of its own that types 12.7 and expects nothing to change, to confirm the fix in the shared page covers it too.

The tests should pin down four things: fractions are refused, not rounded; both ends of the unsigned range are exact; the message shows the true limits; and a refused page leaves the instrument's block byte-for-byte untouched.